The download process service reaches straight into the downloading list's widgets (cells, labels, progress bar) to show a task's progress, which ties a service to the view layer. Rows should be updated through a narrow view-side piece instead. The app, benches and screenshot tool should keep working the same.

Today this paint bench builds a `DownloadProcessService` with the `DownloadingDetailDD` source as its last argument. The service keeps that list and restyles its cells itself. To do so it pulls in `QLabel`, `KTButton`, `LinearProgressBar`, `DownloadingCellView`, `DownloadingDetailDD` and `OrnUITool`. Passing a raw list pointer in any other form would still leave those controller headers in the service. So the row work moves into a `DownloadingRowPresenter` built over the list, and the service takes a shared pointer to it.

Every caller has to build one:
- `makeDownloadProcess` in the view controller, which creates it once alongside `tableDD_` in `reloadList`;
- the progress-line benchmark;
- the end-to-end download bench;
- the screenshot tool;
- this bench.

Here I create the presenter just before the job and before the 500 ms wait, so it is not part of what is measured. The presenter probably holds the list by pointer, so the list must outlive it, as it does here. The bench should still count paints on the progress indicator and its child parts per line. That count should stay comparable with the old one, showing the presenter adds no extra repaints.